The statistics table's toggle on the single-stock page always moves the seam between the right column's top and bottom panels by the same fixed amount, whatever the family. Some family containers need a different distance. Each family should be able to set its own step, while the others keep the current default. The collapse threshold and the tooltip text should stay as they are.

Today PageContainerPanes::toggleStatistics collapses a top slot taller than StatisticsCollapsedAbove (359) and otherwise expands it, always by the class constant StatisticsStep (114). FamilyPageContainerController::currentPanes builds the panes from the frames, the faces and m_rightDeltaX, so a family has no way to pass another step. I will give the panes model its own step, defaulting to the constant. A setter is better than a new constructor argument because every existing construction, including the tests, keeps working with the default. The family base gets a virtual statisticsStep() that returns the constant, and currentPanes applies it, so a family only overrides that one trait. Which families override it, and with what value, still needs a look.

The test should then check both directions with the default step and with a custom one. The threshold must not move: 360 still collapses and 359 still expands, with the same expanded flag and tooltip in both cases. Only the distances change. With a step of 76, a 360 top slot shrinks to 284 with its origin at 416, and a 359 slot grows to 435 with its origin at 265. The default rows must still give 246/454 and 473/227. In the case table I use a step of 0 to mean "leave the model's own". The trace message should include the step so that failing rows can be told apart.